Several store test files each carry their own copy of the helper that builds a tiny JPEG for photo sends. They also repeat the same `init()` body, which clears saved defaults and resets `PushCenter`. The copies can drift apart: one paints the image blue and another red. The shared test support header should supply these pieces once, so each test stays short and all tests reset the same way.

In the catch-up test, a static `tinyJpeg()` fills an 8×6 RGB32 image with blue and saves it as JPEG through a `QBuffer`. That is the only reason this file includes QBuffer and QImage. Another test file has a near-identical copy in an anonymous namespace that fills red. The catch-up, catch-up-rules, local and sync test classes all write the same `init()`, which calls `clearDefaults()` and then `PushCenter::reset()`. The duplication is the need here; nothing is functionally broken.

I'll move a single `tinyJpeg` into StoreTestSupport.h that takes a `QColor`, with red as the default, so the file that used red needs no argument. This file then calls `tinyJpeg(Qt::blue)` to keep its photo exactly as before. A parameter is better than forcing one colour, because it keeps the bytes each test sends unchanged. Beside `clearDefaults()` I'll add one inline helper that also resets the push hooks, and every `init()` becomes a one-liner calling it. The header has to gain the QBuffer, QColor and QImage includes, and this file drops the ones it no longer needs. No new test is needed. The existing reply-with-photo case in `droppedMessagesGetBackWhatOnlyThisClientKnew` should still pass, and that confirms the shared helper behaves the same.